The edit box keeps a raw pointer to the box that Tab should pass focus to. If that box is removed, Tab touches a dead object. Callers also have no way to make a box read-only for a while so that typing, keys and mouse selection do nothing. This is wanted, for example, while a form waits on something. Tab should be safe after the linked box goes away, and editing should be able to be switched off and back on.

Right now SetLinkedControl stores a RichEdit* in m_linked, marked not owned. ForwardToLinked calls TakeFocus through it after only a null check, so a linked box removed in the meantime is a dangling pointer. Hooking the removal from the other side would need back-references. Storing the id instead is simpler: m_linkedId is taken from GetId, or 0 for none, and it is resolved with FindObjectById plus a dynamic_cast at Tab time. A missing object then just means Tab leaves the focus where it is. The setter moves out of the header to keep that in one place.

For the read-only mode, DisableEditing clears RT_SELECTABLE and unsubscribes EVT_CHAR and EVT_KEY_DOWN. EnableEditing restores them. It unsubscribes before subscribing so that calling it twice cannot double-deliver. Tests should pin down several things. Tab moves the focus and the caret. Tab with no link, or with a removed one, keeps the focus. Esc drops the focus. A disabled box ignores characters, Backspace, Delete and Left, and a mouse press starts no selection. After enabling twice, each key acts exactly once.